The agent starts its local mail server, filters and schedules at launch, but it never opens the link to the desktop app or the control socket. A connected desktop cannot reach it, and agent code cannot send status text back. At launch the agent should open that link right after local mail. It should also be able to hand a code and text to whichever desktop is connected.

Today onAgentLaunch runs startLocalMail, loads the filters, creates the schedules and continues through the settings. Nothing in the module owns a desktop link. I want a ClientLinks object built from LinkPaths::rendezvous() and LinkPaths::controlSocket() and created lazily on the first call to clientLinks(), without starting it. Then onAgentLaunch can call Start() on it right after local mail. That placement puts it inside the existing try block, so a failure skips the later steps just as the header comment describes. I keep it in a shared_ptr as the last member so it is destroyed first, because its clients use the module while they shut down. clientLinksHandle() hands out a weak_ptr for callers that must not extend its lifetime.

sendTextToClient fetches client(), which raises OVException when no desktop is connected. It then dynamic_pointer_casts to KestrixClient and sends only if that cast succeeds. Services gains an accounts member, and the launch test names accounts explicitly. FakeControl also moves into the shared link test header. A test should check that launch opens the links after local mail, and that sending with no client raises.